The fast envelope path does not make good use of processors that have 8-wide vector units. It should process more envelopes per filter group where such hardware exists and still give identical results. Tests need a way to run the narrower path on the same machine, so that the two can be compared.

Today envelopes_fast puts four chains, the in-phase and quadrature of two envelopes, into the lanes of one 4-wide vector. It relies on a target_clones variant for skylake-avx512, with no control over which kernel actually runs. I want to widen the filter group to eight lanes, four envelopes each. That group runs in one 8-wide vector under an explicit AVX-512 target and otherwise as two 4-wide vectors. Both kernels need to stay reachable on an AVX-512 machine. Otherwise the narrow one goes untested wherever the wide one is picked. So I am adding a trailing allow_wide parameter to envelopes_fast in this header, defaulting to true, so existing callers keep their behaviour.

The caller that splits requests across threads must now hand out whole groups of four rather than pairs. A tone's two bandwidths sit side by side, so a tone is still never split. A test should send nine requests, which makes two full groups and one partial group, with shared and unshared tones. It should call envelopes_fast with allow_wide true and false and expect exactly equal results, and each result should still match the scalar reference.